The migration log records only the conflict policy chosen in this profile. When the new computer decides differently how to treat files it already has, the log gives the wrong policy. The record should also keep the policy that actually decided, so anyone reading it later knows what happened to existing files.

Today MigrationLog keeps conflictPolicy, which MigrationLogger fills from the profile manager's conflictPolicy(). That is the policy chosen on this side. The destination can apply a different one, and the transfer progress now reports it through appliedConflictPolicy(). A log that shows only the profile's choice can misstate what was done to the destination's existing files. I don't want to overwrite conflictPolicy with the applied value. It would then no longer say what was chosen here, and records already written would change meaning. So I add a separate optional conflictPolicyApplied string next to it and register it with visit so it is serialized.

It stays optional. An earlier destination may not report which policy it applied, and older records lack the field entirely. Those cases must read as absent rather than as an empty string. The logger stores the value as its enum text via enumToString, in the same form as conflictPolicy. The test should set the profile policy to keepNewer and the applied policy to skip, then check that the record keeps "keepNewer" for conflictPolicy and gets "skip" for conflictPolicyApplied.